Across the UI, localized strings are fetched from GlobalProps::GetText using bare numbers such as 10137 and 10136. Readers cannot tell which string is meant, and a wrong number slips through unnoticed. Each lookup should name the text it wants, and the displayed strings should stay the same.

In CDlgTurnOn::OnInitDialog the static text and the check box caption come from props.GetText(10137) and props.GetText(10136). From the numbers alone I can't tell that one is the "engine must not be started" warning and the other is "don't show again". The same pattern shows up in the print queue view, the system tab, the ohmeter, status texts and other places. I'm adding a shared header with named constants that keep the exact same numeric values, and each call site will include it and use the name instead of the literal.

I'm using constants instead of per-string wrapper functions. That keeps GetText's signature untouched, and arithmetic such as kTextOrdinalFirst + channel - 1 keeps working. The main risk is a constant with the wrong value. A test should check that each named id still resolves to the same text as its old number.